One store-folder class currently covers two different jobs: the sent-items log (OUT.IDX and the sent items' files, with the rewrites, give-backs and kept changes that go with it) and the inbox and EGC folders for texts that come in from the transceiver. The sent-items code should name a type that is only about the log, so readers know which folder they are handling and each side can change without touching the other.

Today `Messages` declares `SentItems`, `InboxStore` and `EgcStore` all as `StoreFolder`. The sent-items callers use it as a log: they call `Log()`, `IndexUnreadable()`, `LastFailure()`, `Loaded()`, `Unusable()`, `GiveBack`, `RewritesOnTheirWay` and `LogPath`. The inbox and EGC owners are a separate concern, so I am splitting the type into two. `SentItems` becomes a `LogFolder`, and the two incoming folders become an `IndexFolder`. I would rather split the type than keep a single class with flags, because the comments in `Messages` already describe the two as different owners.

In this file the sent-items grid reader only needs to include the log header instead of the store-folder header, and to hold `m.SentItems` as a `LogFolder&`. Its behaviour stays the same: it throws when there is no log and the index is unreadable. Every other user of `SentItems` also has to change. That includes `cOutBox`, the send path, `CTransmission`'s `GiveBack` guard, and the clean-up at start-up, and nested names such as `LinesOnTheirWay` move with the type. I should still check for any place that reached sent-items members through the old header. Tests should confirm that the grid still throws on an unreadable index and still shows a log that is loading.